When the simulated machine shuts down, it waits for a hosted service to report that it has stopped. That wait polls in short sleeps against a tick deadline, so machine time cannot jump over it. The shutdown grace period therefore crawls along, or stalls time-jumping runs. The wait should let machine time jump across the whole timeout and still end as soon as the service stops.

OnMachineStopping computes a deadline as GetTickCount64() plus kPreshutdownTimeoutMs. It then loops on Sleep(10) until host.stopped is set or that deadline passes. Each 10 ms sleep is a separate machine-time wait. The kernel can't treat the span as one wait to jump over, so a service that never stops costs the full preshutdown timeout in small steps. The setup code had the same pattern. The kernel now offers SleepUnlessStopped, which waits once for the whole span and checks a stop predicate after every kernel change. It also looks again at least every few host milliseconds, as a backstop for a missed notice. I'll pass it a lambda reading host.stopped.load(), and that drops the need for platform/Clock.h in favour of the kernel header. A plain Sleep isn't enough because the shutdown must still end as soon as the service stops.

The predicate only ends the sleep promptly if whoever sets host.stopped also calls sim::NotifyKernelChange. There are two such places. One is SetServiceStatus when the state is kServiceStopped. The other is the dispatcher's service thread when a service main returns without reporting stopped. Both need the notice right after the store. Otherwise the sleeper only notices on the backstop look, and machine time might jump ahead first. A service that is already stopped should end the wait without any waiting. Tests should check that an unstopped sleep jumps its whole span in little host time. They should also check that a stop set by another guest thread partway through ends the sleep close to that moment, for both a bounded span and kInfinite.